Two failures have no error code and no message. One is a rename or move that would give two items of a folder the same path. The other is an edit that would push a formula or chart range past its length limit. Users and automation clients need a clear message for each, not a silent refusal or an out-of-memory result.

Today the error list gives a text to codes 0 through 61, 110 and 111. Everything else falls back to "No error". A rename that collides with a sibling's name therefore has nothing specific to report. Automation's SetItemName turns every failure into E_OUTOFMEMORY. An edit that would make a formula or chart range too long has no text either. I want two named codes, 116 for a duplicate path and 117 for a formula too long. Their messages are "Another worksheet or folder of this folder has this name." and "A formula or chart range would be longer than 1,024 characters." They sit beside the other codes past the dense range, checked before the range test in GetErrorMessage, so the kMessages table and its size assertion stay as they are.

The error-code test has to pin down both values and both exact texts. It also checks that no two names share a value. Its count of distinct codes goes from 64 to 66, and its comment should list 116 and 117. SetItemName should report the duplicate-path error once the command fails with that code set. It should still restore the document's previous error afterwards.